Selecting a very large area of a captured display can produce a crop that no editor could ever save or copy. Such a selection should be refused up front with a clear error asking for a smaller area, and no editor should open for it.

Today CaptureSnapshot::crop turns the selection into a pixel rectangle. It refuses only an empty one, with "Select an area inside the captured display." Anything else gets copied, into a CropBuffer when one is given and the image is 32-bit or into a fresh image otherwise. So a selection beyond what the document can export still allocates and copies every pixel. The user then gets an editor that fails later, when saving or copying. CrelDocument already knows its export limit through exportSizeAllowed. I would rather ask it here, with a rect of the crop's width and height, than repeat the threshold in the capture code. I would put the check after the empty test and before any buffer is taken. A refused crop then costs nothing, and it throws the same CrelError::capture kind, so the coordinator's existing failure path closes the panels and reports the error.

The coordinator test should cover both failures in one table. One case is outside the display. The other is a snapshot whose selection is over the export limit, built from a one-bit image so the test stays cheap. Both should leave no images, return the phase to idle, close the panel, and report the exact message.